The snapshot-parsing test for the Safari script is spread across a data function and a test function. It uses long per-row names, and its rows are scattered between two places. That makes it harder to read and extend than the other tests in this class. I want it to be one self-contained test named for what it checks: snapshot results read back as their tabs. The inputs and expected tabs should sit next to each other, and the case descriptions should move into a single comment. Every case covered today must stay covered, with the same expectations.

Right now parse_data declares two columns, the raw text and the expected tabs, and registers each case with newRow or addRow under a descriptive name. Two of the groups are generated in loops: the malformed window values and the flag values that are not exactly "1". Then parse fetches each row. It swaps ',' for SafariScript::fieldSeparator and ';' for SafariScript::recordSeparator, then calls SafariScript::parseSnapshot. From the result it builds a list of "key title" strings, with '*' in front when snapshot.activeKeys contains the tab's key. It compares that list to the expected one, and compares the size of activeKeys to the number of expected entries carrying a '*'.

The assertions themselves are fine. The problem is layout. The meaning of each case lives in row-name strings, so the expectations can't be read at a glance, and adding a case means editing the data function and keeping the column order in mind. I want the cases written as literal pairs of input text and expected tabs. The descriptions go into one comment above the test, in the same order as the cases, and the test gets a name that says what it verifies.

The loops suggest a plain list. I'll use a QList of std::pair<QString, QStringList> seeded with the fixed cases, then append the bad windows and the non-current flags from the same two loops as before. Bad windows expect an empty list. Non-current flags expect "1|u t" with no star. After that, one range-for with structured bindings runs the existing body unchanged. The binding has to be non-const, auto &, because the body calls replace on the text in place, as parse did on its fetched copy. The rows are independent, so moving the generated cases after the fixed ones changes nothing in what is checked.

I'm dropping the data-driven form, and that has a cost. A failing QCOMPARE no longer names the row, and the first failure ends the loop. For cases this small the two lists that QCOMPARE prints show which input broke, so I accept that in exchange for the compact layout.

The edge cases must all survive the move. These are: the empty address and title in window zero, giving "0| "; the title cut at an embedded record separator; the largest positive and negative 64-bit windows; the leading plus sign together with two current tabs in one window, both starred, so activeKeys holds two keys while two entries carry '*'; duplicate keys kept in order, with junk and too-many-field records dropped; and the window strings "12a", " 12", "", "+-1" and "9223372036854775808" being skipped. On the activeKeys count, the old assertion compares activeKeys.size() to the starred-entry count, which is 2 for the two-current-tabs case. That assertion moves over unchanged, so whatever it checked before it still checks now.

Nothing outside this test class should need to change, apart from possibly a listing somewhere that refers to parse by name. That still needs a quick search. The test itself should keep pinning down exactly the tab order, the keys and titles, the active marking, and the active count for every one of these inputs.